When a card is not usable by the recorder, the card-state description gives too little. For a volume that is not FAT at all (an exFAT card over 32 GB, NTFS, or a blank card), it reports the size as zero and does not say what is actually on the card. That leaves the user guessing why the card is "not formatted". A marked card whose info files could not be located also shows as fine, yet writes to it are refused. The description should show the card's real size and name the file system it found, or say there is none. It should also warn plainly when a marked card cannot be written.

`DescribeCardState` builds its text from `CardStateInput`, which `FromMedium` fills from the `CardMedium`. Today the size is always `volumeSectors * 512`. For a non-FAT volume the boot sector gives no sector count, so `volumeSectors` is 0 and the unformatted message reads "Объём" followed by zero bytes. The input carries nothing about what sector 0 held, so the text cannot name it. The marked branch prints quality and region details but nothing about whether the info files were found raw. The medium now knows both things through `volumeKind` and `serviceSectorLocated()`, so the input has to carry them.

I'll add `cardLength`, `volumeKind` and `serviceSectorLocated` to `CardStateInput` and copy them in `FromMedium`. The size falls back to `cardLength` only when `volumeSectors` is 0, so FAT volumes keep showing their own boot-sector size rather than the device length. I'm not folding the missing service sector into `ClassOf` as a different class. The card really is marked, and its contents are still worth showing, so the marked branch only gains a line saying the sector was not found and writing is impossible. `serviceSectorLocated` defaults to true, so inputs built by hand elsewhere (tests, probably) keep their current text.

The file-system line belongs to a small helper in an anonymous namespace that switches on `VolumeKind`. exFAT, NTFS, FAT12 and FAT16 get "Найдена файловая система X, нужна FAT32." using `VolumeKindName`. `none` gets "Файловая система не найдена." `fat32` and `unknown` add nothing. A FAT32 volume is already what is needed, and `unknown`, which an image folder gets, tells the user nothing. Listing every enumerator without a default lets the compiler flag a future kind. The line is appended only in the unformatted branch. The empty branch needs no such line.

Tests should pin several cases. An unformatted input with `volumeKind` exFAT, `volumeSectors` 0 and a nonzero `cardLength` should show the formatted card length and the exFAT line. `none` should give the no-file-system line. `fat32` and `unknown` should add nothing. A nonzero `volumeSectors` should win over `cardLength`. A marked input with `serviceSectorLocated` false should carry the write-refused warning, and the default should not.